Hosts have no public call for saving a compiled script closure to a stream or loading one back. The file helper reaches into internals and writes whatever sits on the stack top without any type check. I want public write and read calls with a stack contract a host can rely on. A refused write or read should leave the stack unchanged and report the reason as the last error.

Today pvstd_writeclosuretofile pulls the top object with pv_getstackobj and hands it directly to WriteClosure. Nothing checks that the object is a script closure, and there is no matching public entry for ReadClosure. I'll add a writer and a reader next to pv_compilebuffer. The writer uses pv_gettypedarg with OT_CLOSURE so wrong types fail with the usual "wrong argument type" message. That check also rejects native closures, because their type is not OT_CLOSURE, and it runs before any byte is written. The closure stays on the stack. The reader builds into a local PVObjectPtr and pushes it only when ReadClosure succeeds, so a failure leaves the stack untouched. Then the file helper can call the writer in place of its own lookup.

A test should round-trip a compiled script and check two things: the 0xFA 0xFA header, and that the stack top is unchanged after the write and one higher after the read. It should call the loaded closure and get 42. It should also cover refusals: an integer, a native function, and a closure with a bound outer variable. Each refusal must produce the exact message, no writer calls, and an unchanged stack. Truncated streams should fail when read.